Loading large data files is slower than it should be in the virtual machines we run on. The big zeroed arrays of doubles used for rows, and the reserved break arrays, are asked to be backed by huge pages. On these hosts a freshly faulted huge page costs far more than the small pages it covers, so a big load spends much of its time faulting memory in. Loads should return to the cheaper small-page behaviour, with a note so nobody brings huge pages back by mistake.

Right now `AllocateZeroed` reserves the vector, calls `PreferHugePages` on its buffer, and only then resizes with zeros. `ReserveBreaks` does the same after reserving its estimate. `PreferHugePages` skips blocks under 4 MiB. For larger ones it rounds the block out to whole 4 KiB pages and calls `madvise(MADV_HUGEPAGE)` on that range. The idea was that fewer first-touch faults would help in a VM. The measurement says otherwise: the host takes back large freed blocks, so a new huge page has to be faulted in from scratch. For 640 MB of rows that takes 1.7 s with huge pages against 0.27 s with small pages. Huge pages only win, at 0.04 s, when one was freed a moment earlier, and we can't count on that.

I'm deleting `PreferHugePages` entirely rather than raising its threshold. The cost grows with size, so larger blocks are exactly where the advice hurts most, and a threshold would keep the slow path for the big loads. Without the madvise, `AllocateZeroed` no longer needs its separate `reserve`; a plain `resize(n, 0.0)` after the swap is enough. `ReserveBreaks` keeps its `std::min(limit, bytes / 16 + 1024)` estimate and its reserve. `<sys/mman.h>` becomes unused and goes away. I'm leaving the timings in the comment so the choice is documented. I still need to check for other callers of `PreferHugePages` in the file before I delete it.

There are two things to test. Arrays from `AllocateZeroed` must have exactly n elements, all zero, including when the vector held data before the call. `ReserveBreaks` must still reserve at least its estimate. Timing isn't a stable thing to assert in tests, so I'll leave it out of them.